The spline reader and writer do not follow the project's formatting style. A long call to getNurbsData runs past the line-length limit, and the switch in readSpline puts its case labels, statements and breaks on single lines. Other entity files are being brought to the same style. The file should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

writeSpline passes nine arguments to getNurbsData on one line, which is past the width the formatter enforces. The tag loop in readSpline handles codes 40, 41 and 10 as one-line cases, and also has a one-line default. Codes 20 and 30 already use the multi-line form, so the same switch mixes two styles. The formatter probably does not allow short case labels on a single line. The mline, lwpolyline and test-drawing files get the same treatment: long calls wrapped and aligned under the open parenthesis, one-line bodies expanded. This file should match them.

This is layout only. I wrap the getNurbsData call after pointTolerance, with knotTolerance aligned under the first argument. I give every case its own label line, with the statement and the break below it. The order of the cases, what each one appends or sets, and the empty-points check after the loop must all stay exactly as they are. I will not rename anything or reorder statements while doing this. No new test is needed. The existing spline round-trip tests, including the plain and rational splines in the every-kind drawing, should still pass unchanged.